When a page cannot be prepared, render targets report the failure only as a message string. Callers cannot tell an empty page box from a page that is too large, or from any other failure, without parsing the text. Failures should carry a machine-readable status next to the human-readable message, so callers can react to the kind of problem.

Each target's Prepare and Begin take a std::string &error, and some of them write a message into it. For example, the printer target writes "Invalid resolution: … DPI" or "Printable area unusable: …". PageSizeError only picks between "Page box empty" and "Page too large" prefixes, so that distinction is lost as soon as it becomes text. I want one problem value carrying a TRenderStatus plus the text, and I want it to replace the string parameter everywhere on the TPDFRenderTarget interface. Adding a separate status out-parameter would leave two things to keep in sync. PageSizeError can then return NothingDrawn for an empty box and PageTooLarge otherwise.

In this printer file, both failure paths only need to assign error.text. Their status stays whatever the caller initialised, probably a generic failure default, which I still need to check. The same signature change runs through the bitmap, metafile, EPS, funnel and output targets, plus test subclasses such as SmallBitmapTarget and WordsTarget. A test should confirm that an empty page box and an oversized page report different statuses, with the message text unchanged.